The plug-in setting options are hard to use. The `--set` help says only "NAME=VALUE (VALUE 0..1)". It does not say a parameter can be named by index, or that several settings can follow a single `--set`. `--program` accepts values an int32 cannot hold. Users need clear help and program numbers checked against the range that fits.

`addPluginSettingOptions` registers `--set` with `allow_extra_args(false)` and a terse description. With no type name, CLI::App's help shows a generic placeholder. `--program` is checked only with `CLI::NonNegativeNumber`. That check probably lets through values a 32-bit int cannot hold, so they are not caught cleanly at parse time. I rewrite the `--set` help to explain name-or-index and the 0 to 1 value range, give a quoted example of several pairs after one `--set`, and set `type_name("NAME=VALUE")`. I keep `allow_extra_args(false)` as it is.

For `--program` I use `wholeNumberIn` from the shared option-checks header, with bounds 0 and `std::numeric_limits<int32_t>::max()`. The render command uses the same helper for `--block` and `--rate`, so all commands reject values the same way, and CLI's generic range check falls away. This needs `<limits>` and the option-checks include. Tests should cover three cases. `--program` accepts 0 and INT32_MAX. It rejects a negative value, one past INT32_MAX, and a fraction. A single `--set` with two quoted pairs yields both settings.